When saving the configuration file runs into a full disk, the old file can be replaced by an empty one while the save appears to succeed. A failed save should be reported with an error, and the previous configuration should stay intact.

IniFile::save builds the whole content as bytes encoded with toWindows1252, then opens a QSaveFile, writes, and commits. It checks the open call, the byte count returned by write, and the commit result. The weak spot is the final flush. write can report every byte as written because the data is still in the buffer. If the flush that commit performs fails on a full disk, QSaveFile probably does not notice. It then renames a truncated or empty temporary file over the real configuration, and commit still reports success.

The fix is to call flush explicitly after the write and treat a false return as failure before calling commit. Since commit never runs in that case, QSaveFile probably discards the temporary file and the old one stays in place. The existing Error about not being able to save the configuration file is then thrown.

The same pattern exists in DataPacketFile::write after the XML writer finishes, so it gets the same flush-before-commit guard. Other QSaveFile uses in the project should be checked for it too.

A test should simulate a failing device or a full filesystem and check two things: that save throws, and that the original file contents are unchanged.